DllCanUnloadNow in the shell extension's DLL entry points has to know by itself whether any of our dialogs is still alive. That knowledge belongs to the module. The entry point should ask the module one question, "may the DLL unload?". The DLL must still stay loaded while a dialog is open in a nested message loop.

Today DllCanUnloadNow returns S_OK only when Module().GetLockCount() is zero and CDialog::LiveCount() is zero. That means the entry-point file includes winsupport/Dialog.h just to count live dialogs. Its comment explains why: a command can run a dialog inside a nested message loop, and the dialog's code must stay loaded while it lives. The rule is right, but the DLL export is the wrong place for it. Any future reason to stay loaded would mean editing this function again. I want the export to call Module().CanUnload() and map the result to S_OK or S_FALSE, and then drop the Dialog.h include.

That only works if CanUnload on the module keeps both conditions: a zero lock count and no live dialogs. I still need to look at the module class to confirm it does, or add the check there. If it misses the dialog condition, a dialog left open could lose its code while it is still running. A test should hold a CDialog open with the lock count at zero and check that CanUnload returns false. It should then close the dialog and check that it returns true.